Saving a project can leave its folder in a mixed state. Save As, renaming a project through the header editor, and the first save of a project that has no folder yet all write the header in one save and the part tables in another. If the second save fails or is interrupted, the folder holds a new header beside old part files. Each of these should write the header and its tables together, so the folder keeps either all old files or all new ones. Separately, when a load skips data it cannot take, the user should be told.

Today Lifecycle reaches disk through several store calls. saveHeader rebuilds the order database, calls m_store.saveHeader and reopens the master tables. saveFiles calls saveProject when all three table flags are set, and otherwise makes up to three separate calls for parts, category data and panel sizes. saveAs runs saveHeader and then saveFiles(true, true, true). changeHeader runs storeHeader and then the same full saveFiles. createPendingFolder ends with saveHeader, and its callers then run saveFiles. Each store call is atomic on its own, but a sequence of them is not. A failure after the header is written leaves that header beside the old Bui.dat, Pelta.dat and PanelCona.dat.

The store now offers a single save that takes a SaveSet and writes all the chosen files together. I route every Lifecycle save through it. saveFiles takes a SaveSet and makes one call. saveHeader becomes saveWithHeader(SaveSet): it rebuilds the order database, sets header on the given set, saves once, and then opens the master tables. storeHeader forwards a set to it, with a default of header only, so callers that only edit the header keep their behaviour. saveAs and the rename path in changeHeader pass SaveSet::all(). createPendingFolder takes the set its caller wants and writes it along with the header. An alternative is to keep separate calls and try to undo a partial write in Lifecycle, but that duplicates what the store's transaction already guarantees.

Merging the calls changes who clears the changed flags. saveFiles used to do it, and the header-plus-tables paths now skip saveFiles. So saveAs, changeHeader and a successful createPendingFolder clear m_project.changed() themselves, and only after the save succeeds, so a failed save leaves the flags set. saveOnRequest builds its set from the flags, using all files when closing. It then calls either createPendingFolder or saveFiles, not both one after the other. saveProject on a pending folder now returns createPendingFolder(SaveSet::tables()) directly. Its order-database rebuild runs inside saveWithHeader, so parts still get their order IDs before they are written. When the user accepts in saveOnRequest with nothing flagged and a pending folder, and the project is not closing, the set is header only, which matches the old behaviour.

The second need is load warnings. The store now records data that a load does not take, such as bytes beyond a file's counts. Nothing shows that to the user yet. I add showLoadWarnings, which drains the store's warnings into m_prompter.warn. loadTables calls it after its chain of loads, whether or not the chain succeeded, so warnings from a load that later stopped are still shown. loadChosenProject calls it right after loadHeader and before checking the result. Draining on each call keeps a warning from appearing twice.

Other pieces have to change with this. The header declarations move to the new signatures. The fake store in the tests replaces its per-file save methods with one save that logs by content: "saveHeaderAndProject" for all files, "saveProject" for the three tables, or the names joined with "+". The real ProjectFiles keeps its saveHeader declaration, and whether anything still calls it needs a look.

Tests should check that Save As and a rename log exactly one "saveHeaderAndProject". A first save of a pending project should log one combined entry such as "saveHeaderAndProject". When that save is made to fail, the changed flags stay set and no second write follows. The tests should also check that a load with leftover data leads to a prompter warning that names the file.